The game's command-line side speaks only English. The record commands for exporting, importing, forgetting a player, and setting up, expiring or moving children on the school's record server always print in English. So do their --help texts, their error messages and the yes/no prompt before deleting a player. This holds even when the game itself runs in another language. Teachers and parents who use these commands in their own language get a mix of languages. The counts ("1 answer", "3 answers") are built by English-only rules, which cannot be right for other languages. All of this text should be translatable like the rest of the game, with proper plural forms.

Today every user-facing string in the record commands is a QStringLiteral, so none of it reaches a translator. That covers the option descriptions handed to QCommandLineParser and the fail() and say() messages. The confirmation is a raw English format string passed straight to std::printf, so it cannot be translated either. The counts go through counted(n, "answer", "answers") and are spliced into a sentence. That bakes in English's one-or-many plural rule and splits the sentence into pieces a translator cannot reorder.

I want one translation context that all the command-line files share, so their strings sit together in the translation files. I'll use a small CommandText class with a tr(), included from here, the report command, the practice command and main. Each literal becomes CommandText::tr. For counts I use Qt's %Ln form with the number passed to tr, so each language supplies its own plural forms. The English source text "answer(s)" still needs turning into proper English when no translation is loaded. That is what englishPlural, called with the same count, is for; its exact behaviour still needs a look. The %Ln takes the count, and the remaining %1 is filled afterwards by arg(), so the file name, player name or skipped count goes in after the plural is resolved. For the import message I write the skipped count as %L1 so it gets locale digits too. merge.added and the export row count are qint64 while tr takes int, so I cast. Practice records are nowhere near that large.

onTheServer currently takes a verb fragment like "set up" or "move a child on" and glues it into "cannot %1 the school's record server: " plus the error. Translating fragments like that produces broken grammar. Instead each caller passes the whole sentence with a %1 for the server's error, and onTheServer does cannot.arg(error). I rename the parameter to cannot and update the comment to say what it holds. That gives three full sentences for translators, for set up, expire and move.

For the prompt I print "%s " with the translated question. The [y/N] stays inside the translatable text, so a translator can render it, but the reply check still looks at 'y' or 'Y'. A translated prompt ought to keep those letters, and I'll say so in a translator comment if the tooling allows it. Option names, value names such as FILE and NAME, and the connection name stay untranslated because users type them or they are internal. The "--%1 needs a %2" message is translated as a whole, with the option name and value name as arguments.

One ordering issue matters. RecordCommands builds its options in its constructor, which main runs after translations.install(), so those tr calls pick up the language. The report options are currently namespace-scope constants, built before any translator exists. They have to become something built later, which is why the report command moves them into a struct created at use. The description in main and the other messages there move to CommandText as well.

A test should load a translator for the CommandText context and check three things. The --help text of an option comes out translated. The export, import and delete messages use the right plural form for 1 and for several. With no translator loaded, the English reads "1 answer" and "2 answers" exactly as before. It should also check that a server failure message reads as one sentence with the server's error at the end.